The code-page-for-locale tests don't check that a territory written in lower case ("az_ir") is still recognised and gets code page 1256. They also don't check that Kashmiri with the @devanagari modifier falls back to 1252 the way Sindhi does. Both should be pinned down so regressions show up.

The codePageForLocale_data table already maps "az_IR.UTF-8" to 1256, "sd_IN.UTF-8" to 1256 and "sd_IN@devanagari" to 1252. For Kashmiri it has only "ks_IN.UTF-8" at 1256. Two cases nobody has written down yet are a lower-case territory and a Devanagari modifier on Kashmiri. The rest of the table suggests a territory match is used for Azerbaijani in Iran. If the lookup compared the territory case-sensitively, "az_ir" would probably fall through to the language default and get a Cyrillic or Latin page instead of Arabic 1256. The lookup code still needs a look to confirm it normalises case.

I'm adding table rows rather than a separate test function, because the data-driven format already covers this. The new "az_ir.UTF-8" entry expects 1256, with a comment saying the territory may be in any case. The new "ks_IN@devanagari" entry expects 1252, mirroring the Sindhi pair. Together they pin down two things: the territory is compared without regard to case, and a script modifier overrides the Arabic page that the language would otherwise get. If either fails, the lookup itself needs fixing too.